When I give an HEVC stream to a track built with Codec::H264, or an H.264 stream to a Codec::HEVC track, the first frame is refused with the same generic advice used for any first frame without parameter sets: it must be a key frame that carries the stream's parameter sets. That sends me looking for missing SPS/PPS in a stream that has them all, when the real mistake is the codec I chose. The frame should still be refused, but when it plainly belongs to the other codec, the message should say so and name the codec value to build the track with.

Today the H.264 and HEVC handlers share a fixed string, kFirstFrameAdvice, which they append to their own invalid-stream message when the first frame lacks the parameter sets. It knows nothing about the frame's contents, so a frame of the wrong codec gets the same wording as a truly incomplete one. The cause is simply that the message is a constant; to say more, the message must be built from the access unit and the units it has already been split into.

I want a function, FirstFrameRefusal, that takes the codec's invalid-stream text, which codec the track is (a small StreamCodec enum in the shared header, replacing the constant), the access unit and its NALUnit list. It always produces the base message. Then it looks at the frame as if it were the other codec. If it fits, it appends that the units are those of that codec, describes their header form, and names Codec::H264 or Codec::HEVC. Refusal stays unconditional. Only the explanation changes. I am not going to switch codecs silently or accept the frame, because the track's sample entry and codec data were built for the declared codec.

The test for "looks like the other codec" has to avoid false hints on a damaged stream of the right codec. So I require two things. First, every unit must have the other codec's header shape. For H.264 that means the forbidden bit is clear. For HEVC it means at least two bytes, the forbidden bit clear, and nuh_temporal_id_plus1 nonzero. Second, every parameter set that codec's first frame carries must be present. For H.264 those are types 7 and 8 with nal_ref_idc above zero. For HEVC they are types 32, 33 and 34 on layer 0. Checking one unit, or only the header shape, would be too loose. Running the other codec's full parser would be heavy for what is only a hint. I put the per-codec facts in a small CodecForm table so the two directions share one check instead of mirrored if/else branches.

There are a few edge cases. IsHevcParameterSet reads unit[1], but it only runs after the all-units header check has passed, and that check demands two bytes. The && in HasFirstFrameOf short-circuits, so the read is guarded. HasH264Header reads unit[0] with no size check. I still need to confirm that SplitAccessUnit never yields an empty unit. A slice-only H.264 frame in an H.264 track must keep the plain message. The HEVC test does run there, but the frame holds no HEVC parameter sets, so no hint is added.

Both handlers need to call the new function in place of concatenating the constant. They must pass their StreamCodec and the units they already split. The header also needs <string> included. Any other use of kFirstFrameAdvice needs a look, since it goes away.

Tests should use the first access unit of the HEVC fixture stream, given to an H.264 track. They should pin the base text and the appended hint naming HEVC and Codec::HEVC. If an H.264 first access unit is available, the reverse case should be pinned too. The existing slice-only case should confirm that no hint appears, so the check does not fire on ordinary incomplete frames.